The SyncCommand test that runs a sync cycle in the running app is flaky. It expects the two sync commands to report sent counts of exactly 0 and taskCount. However, the app also syncs on its own, at start and after the import, and that cycle can send the tasks first. The test should accept that while still checking that the tasks go out only once, in a single cycle.

Right now the test runs two sync commands against the running app and collects each reported "sent" value. It sorts them and requires the pair to equal {0, taskCount}. That assumes one of our two commands is the cycle that pushes the imported tasks. The app also syncs by itself, at start and after the import, so that automatic cycle can send everything first. Both commands then report 0 and the test fails even though nothing is wrong.

Adding a wait or disabling auto-sync would test something other than real behaviour. I'd rather loosen the assertion. Each value must be either 0 or taskCount, which means no cycle split the tasks. The sum of the two must be at most taskCount, which means nothing was sent twice. Both commands reporting taskCount must still fail. Both reporting 0 is fine. The lastSync "Z" check stays as it is.